The File menu has no way to bring the main window back once it has been closed, and no way to close it from the menu. Users need working "open main window" and "close main window" menu commands, so the program stays reachable without quitting and relaunching.

Right now App::AddMenuHandlers registers handlers only for FileQuit, AppleCheckforUpdate, AppleAboutQM, HelpQuickStart and a few more. Nothing answers the File menu's open and close main window items. The other work in this set makes the program stay alive when a later launch hands over documents, and adds Event_Activate and Event_OpenDocument to App. That makes a reachable main window matter more. If the window is closed and a later launch or activation brings the program forward, the user needs a menu route back to it.

I'll follow the existing pattern. I register "FileOpenMainWindow" and "FileCloseMainWindow" with lambdas that call the new _FileOpenMainWindow_Action and _FileCloseMainWindow_Action members. Both return bool like the others and are declared in the App header beside _FileQuit_Action. A test can call these actions directly, as the header comment allows for the events. It should check that open shows the main window even after a close, and that closing an already closed window does no harm. Event_EnableMenuItems probably needs a look so each item is enabled only when it applies.